After a file is converted, nothing says how many of its samples actually went through. That count is needed when a file stops partway, either because it could not be read further or because a stop request ended it at a minute boundary. Callers should be able to get it.

Today SampleProcessor records only whether the last file stopped at a minute end, through StoppedAtMinuteEnd. It does not say how far into the file conversion got. The place from source.Tell() is a byte position, not a sample count, so I need a source method that turns a place into samples before it. When conversion runs to the end of the file or to a read failure, the count is the samples before the final place minus those before the first place.

A stop is harder. It abandons the block partway, and the source has read further than the peak logic got. So I count the positions the band-pass stage handles in the current block and reset that count at each block start. The stopped count is then the samples up to blockStart plus those block positions.

A test should check both paths: a full file, and a stop in the second minute.